The test suite has a thin fixture subclass, AccessChecks, that only exists to provide one product-loading helper for a single test. Fold it away so the test runs on RightsFixture directly. This keeps the suite's fixtures to real shared setup and makes each test read on its own.

Right now AccessChecks derives from RightsFixture and adds nothing except a protected products(ids) helper. That helper runs a select on towar for the given lTowarRef list, ordered by lTowarRef, through session_ and loads the rows into a TTowarCollection. Only the ShowAndEdit… test uses it. A whole class for one helper that one test needs is extra structure. The same clean-up is happening elsewhere: HierarchyLevels, Splitter and DiscountRules aliases and subclasses are being replaced by their base fixtures.

I am keeping the helper's body exactly as it is, as a local lambda inside the test that captures this so it can still reach session_. The query and its ordering stay the same, so nothing the test checks should change. The test becomes TEST_F(RightsFixture, …) under the same name, and the rows it adds and its assertions stay as they are. If the suite runs and this test still passes, that is enough to show nothing changed.